A table or column name that contains a zero byte gets cut off at that byte when it is looked up, so "ORDERS\0.DETAIL" can end up matching something it should not. Such names should fail with the normal no-such-table or no-such-field error rather than resolve to something else.

Today ResolveTable and ResolveColumn hand the raw name to SplitName and then look up the parts. A std::string can hold a zero byte, but the dictionary reads a zero as the end of a name. So a name with an embedded zero probably gets cut short at the lookup. For example, "ORDERS\0.DETAIL" can match a real name instead of failing. No stored name can contain a zero byte, so any such input is simply a name that does not exist.

I'll reject it at the top of each resolver, before SplitName runs. ResolveTable will throw dberr::kNoTable and ResolveColumn will throw dberr::kNoField, both using ThrowSqlErrorStr with the full name and the given position, the same way the existing not-found paths report. I could instead strip or escape the zero inside SplitName, but that would make up a name the user never wrote. Checking the whole string once also covers a zero inside any part. I'll add a test that builds a 14-byte string with an embedded zero and checks that ResolveTable's error starts with "2002:", which is probably the code for kNoTable.